The journal writes and fdatasyncs changed state on the GUI timer's own thread, so a slow disk can stall the window every half second. That disk work should move off the window's path. Crash-loss guarantees must stay the same, and tests must confirm data is really on disk. The English leftover-journal prompt should also read more naturally.

Today `Journal::update` compares the workbook, the working records and the file flags with its shadow copy, then appends the difference and flushes it with fdatasync, all in one call on the timer's thread. The form test's fixture calls `j.update()` and then reopens, expecting the file to be there. Once a writer thread does the append and the flush, `update` returns after handing the work over, so the data may not be on disk yet. A test or benchmark that reads the file or reopens straight away would race the writer. A `sync()` that waits for the hand-over to finish and reports any write error lets callers, tests included, get the old "written and flushed" promise back. I prefer that to a blocking flag on `update`, because the timer path should never wait.

In this fixture I call `update() && sync()`. The English prompt changes from "name: N unsaved tests" to "Unsaved tests in name: N", and the expected strings for both answer cases here follow it. The Turkish wording stays as it is. The test should check that the prompt text matches exactly and that the tests come back or are dropped depending on the answer.